The checks window reports every payment record whose total is below zero as a "negative total" anomaly. Records produced by the F24 import can legitimately carry a negative ICI total: a credit offset against other taxes on the same form leaves the ICI balance below zero while the form as a whole is settled. Flagging these buries real anomalies under false ones. Such compensations should stop being reported. The window's value column should also show amounts the way the record display shows them, with the current currency and separators, rather than as raw exact decimals.

Today `totaleNonNegativo` passes a record only when field 8 has no '-' or its amount does not read as negative. It knows nothing about where the record came from. The F24 import stamps every record it builds with a set of constants that no agent file carries together. The checks code reads those as "999" at offset 0, "002000000001" at offset 122, "99999" at 159 and "020" at 169. The import writes a sign only from a credit line, so a negative total on such a record always comes from a compensation. I add a predicate, `compensazioneF24`, that requires all four markers and a negative total, and `totaleNonNegativo` ORs it in. I need all four, not just one: any single marker could appear by accident in an agent's file.

The test builds an F24-style record with the total at column 63 and fills the four marker columns. A credit must count as compensation, and a debit must not. Blanking any one marker must cancel it. `totaleNonNegativo` must hold exactly when the record is a compensation or position 63 of the record text is not '-', so a non-F24 negative is still reported. I also update the doc comment on the rule enum.

For the display, the window currently calls `valoreControllato(v, r, euro)`, which prints the exact number with '.' as the point. That does not match the record display. I move the switch into a private `valore` that takes a formatter for a `SommaEsatta`. `valoreControllato` keeps its exact text through `testoEsatto`. The new `valoreMostrato` goes through `formattaImporto` with the window's `valuta` and `Separatori`. This is why the header now includes the display header. The test pins the formatted text with Italian separators: euro -123,45, lire -12.345, and the "totale …, parti …" form. The tax code still passes through unchanged. The window model switches to `valoreMostrato`.